The CSV converter reads trades, quotes and funding history, but not market depth. Order-book files come in two shapes: exchange depth diffs (symbol, timestamp, trans_id, first_update_id, last_update_id, side, update_type, price, qty) and two-clock depth (exchange, symbol, timestamp, local_timestamp, is_snapshot, side, price, amount). Today a file in either shape is refused, so book data cannot be converted at all. These two layouts should be recognised, by header or by row shape, as a depth stream. A damaged trade file must still be reported as a trade problem and not refused as depth.

The layout file holds a column table per layout and a KNOWN table that ties each layout to its name, its header text and its StreamKind. layout_columns maps a layout to its column table. fits checks a headerless row against a layout where column counts collide. shape_layout first looks for a layout of the stream's own kind. It then falls back to any layout that fits, so that the error can name the shape the file really has. None of this knows about depth, so both depth formats end up as Detect or as the wrong layout.

I add a DEPTH_DIFFS column table (nine names) and a CLOCKED_DEPTH table (eight names). I add KNOWN entries named "depth diffs" and "two-clock depth" under StreamKind::Depth, and the matching cases in layout_columns. Two-clock depth has eight columns, the same as two-clock trades and two-clock quotes, so fits has to tell it apart. It requires a boolean fifth field through parse_bool and a book side sixth through parse_book_side. Depth diffs gets the same kind of check: a book side sixth and an update type seventh through parse_update_type. Those parsers, the new enum values, and the Depth case in the error texts belong to other files. The field-by-field reader and the Slots width also need widening to nine for the diff layout.

The fallback loop is the subtle part. A two-clock trade row whose side is misspelt, say "b" or "ask", can pass the two-clock depth check once its fifth field reads as a boolean. The fallback would then report a trade file as depth, which points the user the wrong way. So inside the fallback I skip depth layouts unless the stream itself is a depth stream. Depth is still found by the first loop for depth streams. A depth row in a trade stream then falls back to Detect or to some other kind, and that is the lesser harm. I'll note this reason in a comment and in the header doc.

Tests should cover several cases. Both headers should be recognised exactly. Headerless rows of each depth layout in a depth stream should resolve correctly. An eight-column two-clock trade row with a bad side, read in a trade stream, must not come back as ClockedDepth. A two-clock quotes row, with a number fifth and sixth, must not fit ClockedDepth.